The tree filter proxy can OR several roles under one group role, so a row passes if any member role matches. How it records and reads back a group's member roles should be plainer and clearly correct, since the filters run over every row on each keystroke.

Today `insertFilter` records each member with `m_orGroups.insert(orRole, role)`. `filterAcceptsRow` then walks from `constFind(entry.orRole)` and keeps going while `member.key()` equals the group role. That only finds every member if the container keeps several values per key and holds equal keys next to each other. This depends on the container type and on how it iterates, and a reader cannot check it easily. It also gives a new member last-in-first-out order rather than insertion order.

I will keep a list of member roles per group role, add to it with `m_orGroups[orRole].append(role)`, and iterate `m_orGroups.value(entry.orRole)` directly. The declaration of `m_orGroups` in the header probably has to become a hash from int to a list of int. For a group that is missing, `value()` returns an empty list, so `ok` stays false, as it would if the lookup found nothing. The loop stops at the first match, so member order does not change the result. A test should cover a group of two or three roles: a row matching only the first member or only the last member is accepted, and a row matching none is rejected.